Collision of a chip's active points with land is slow. Each point gets its own spatial-grid search over the step list, even though all of a body's points move by the same motion and usually sit within a metre or so of each other. The same neighbouring faces get gathered again and again. I want one search that covers a whole body's points at once. Each point must still get exactly the contact the plain per-point search gives it: the same depth, normal and friction factors.

Today CollidePointsWithLand transforms each active point and calls LandMesh::NearestContact for it. Each call builds a search box from the point, the motion and the reach and slack constants. It queries the grid, visits the loose faces plus the grid candidates, and uses contactStamp_ to visit each face once. Since a body's points overlap heavily, most of that grid work is repeated. I'll add a batched entry point that takes a span of points and a span of results, with a small struct holding depth, normal and the two friction factors. That way the caller loops over results instead of over queries.

Inside it, I work out each point's search box exactly as NearestContact does and union them, then do one grid query. Some points go through NearestContact one at a time: points whose box or height is not finite, and any point past a fixed cap that keeps the per-call arrays on the stack. If the candidate estimate plus the loose faces reaches stepCount, I scan the whole step list per point instead. Candidate faces with their step positions go in a mutable member vector. I reserve it in BuildTriangles and reset it in Free so that no allocation happens each frame.

The test has to show that, point by point, the batch equals NearestContactPlain. It compares depth, normal and both frictions exactly. It should cover rough and flat heightfields and a mixed soup, points placed on cell lines, tiny to large motions, batch sizes from 1 to 13, and the occasional NaN point. It should also check that enough real contacts are met for the comparison to mean something.